The test that checks a single page edit changes exactly one OpenFOAM entry keeps its own code for opening up lists of dictionaries such as setFieldsDict's "regions ( boxToCell { ... } ... )". The shared dictionary parser does not do this itself. So the setFieldsDict loader cannot ask the parser for a box's bounds or field values by path, and it falls back on line scanning. The parser should list each item of such a list under its type, with a repeated type numbered. The test should then compare what that shared parser reports, so that the test and the app read these files the same way.

Today `oneEditChangesOneEntry` compares files through a local helper, `entriesOpened`. That helper runs `FoamExpanded::Dictionary::parse` and then takes any value that starts with "( " and contains "{". It re-splits that value by hand and counts braces to find each item. Each item goes under "key/type", with "#2" and up for repeats, so an edit inside one box names the entry it touched. The logic is right, but it lives only in the test. The app's own reading of setFieldsDict cannot use it and walks `m_lines` with `indexOfValue` and a regex instead. That breaks on bounds written by reference ("($x0 1 -1)") or as min/max.

I am moving the item splitting into the parser itself, where it works on tokens rather than on a joined value string. A list whose first token after "(" is a word followed by "{" is recorded as "(". Each item is read as its own block under "path/type", numbered when the type repeats, and reading then stops after the closing ")" and ";". The test helper then goes away, and the test calls `Dictionary::parse(...).entries` directly.

I could leave the test's copy alongside the parser's, but two versions would drift apart. The test is meant to check the same view of a file that the loader relies on. One difference to note: the list entry itself now appears as "(", where the helper left it out altogether. A change to the list shape is still caught through the items and their entries, and the item keys come out with the same "type#N" naming as before. Numbering still matters, because a plain parse would merge two boxToCell items. A list of plain values, like a bound "(10 10 1)", must not be taken for items, so the item check needs a letter-led word before "{". The builders test should pin down that a box bound by reference or by min/max is shown read-only and left unwritten, and the page-saves test should still report exactly one entry changed per edit.